The editor tests hard-code view tags as bare numbers: 10001 for the current program's name, 10000 for the tabs, 10075 for the ratio display, 10025 for parameter assignment, 208 and 209 for the oscillator envelope blocks, and 10005 upward for throwaway test views. The same numbers are repeated across many test files. A reader cannot tell which tags carry meaning and which are arbitrary. If the editor ever renumbers its special tags, the tests break in a scatter of places, or they quietly start using a tag that now means something else. Each test should name the tags it depends on, so that every meaning is defined in one place.

In this label test file the skin layouts hard-code the tags 10005, 10006 and 10007 for three plain labels. The lookups through first<SkinLabel> and first<TestSkinLabel> repeat those numbers. The parameter-name table has a case whose tag string is "10005", with a comment saying that a command has no parameter name. The program-name test binds a label to 10001 and looks it up by that number. Nothing in the file says that 10001 is special or that 10005 is only an arbitrary free tag. The two kinds of number look the same.

Two groups of numbers are in play. One group has meaning: 10001 is the preset name, and the other test files use 10000 for the tabs, 10075 for the ratio display and 10025 for assignment. The other group is arbitrary: any tag the editor does not treat specially will do. For the meaningful ones I'll use the named constants kTagPresetName, kTagTabs, kTagRatioDisplay and kTagAssign, as the editor and text-display tests do. For the arbitrary ones I want a single base, test::kSpareTag, brought in with a using-declaration next to EditorFixture and SkinFixture. Extra views count up from it as kSpareTag + 1, kSpareTag + 2 and so on. I'd rather have one base than a constant per view. Those views have no identity beyond being distinct, so an offset says that more honestly than a name would. Where the buttons test layouts nine views, kSpareTag + 8 is fine. One thing still needs a look: the range above kSpareTag must stay clear of every special tag for the offsets each test uses.

The layout strings are built with concatenation and std::to_string, for example "TestSkinLabel Plain(" + std::to_string(kSpareTag) + ")". That relies on the layout builder taking a std::string. The editor tests already pass std::to_string results, so I'm fairly sure it does, but I'll confirm it compiles here too. The table in ParameterNameWhenTheSkinGivesNoLabel currently stores tag as const char*. One entry is now computed, and a pointer into a temporary string would dangle, so the field becomes std::string. The literal entries convert implicitly. The loop body, which I'm leaving as it is, presumably splices c.tag into a layout string. That should still work with a std::string, but I need to check whether it calls anything that expects a C string.

The comment above NameDisplayFollowsTheCurrentProgram talks about "Bound to 10001". It should name kTagPresetName instead, so that the prose matches the code. In the other files the same sweep continues. The text-display tests use kTagPresetName. The button tests use spare offsets. The editor test replaces 208 and 209 with block("OSC1_ENV").tag() and block("OSC2_ENV").tag(). That means those envelope tags come from the block table, not from fixed integers, which is sturdier if the block order changes. In this file the "OSC1_ENV" case in the parameter-name table already uses the block's name, not a number.

On edge cases: the uppercase assertions ("MIXED CASE", and "a\xe4z-1" becoming "A\xe4Z-1") and the expected rectangle CRect(4, 4, 68, 13) don't depend on tag values, so they stay as they are. The case with no parameter name still holds as long as kSpareTag is a command tag with no parameter behind it, which is exactly what the constant promises.

There's no new behaviour to test. The point is that every existing assertion keeps passing with the same values, and the golden image "skin_label_looks" still matches, because only the tag identities change and not the geometry. What the tests now pin down is the contract: kTagPresetName drives the program-name display, and kSpareTag plus small offsets are free for test views.